When the quiz reports to a learning platform, every box is sent as a typed answer. Choice questions, including true/false ones, are therefore recorded wrongly, and no correct answer is given for them. Each answer should be reported with the interaction type and response syntax that SCORM 1.2 and SCORM 2004 each expect, along with the right answer where one can be stated. Platforms would then score and show these questions properly.

Today the header only gives interactionId and interactionResponse. That treats every box as typed text: the text is cut to a length, and leading and trailing blanks are dropped. Now that questions can carry kinds, and a choice box holds the chosen texts joined by "|", the report has to tell three cases apart. A typed box stays fill-in. A choice box is reported by position in written order, using letters a to j. A true-false box is recognised when there are exactly two choices, they are a true word and a false word from the same pair (Vrai/Faux or True/False), compared in any a-z case with end blanks ignored, and exactly one of them is right. The two SCORM versions differ in how they write these. Version 1.2 joins letters with "," and uses "t"/"f". Version 2004 joins them with "[,]" and uses "true"/"false". So I pass a version enum rather than keeping two parallel function sets.

The edge cases the test should pin down are these:
- Nothing chosen gives "".
- A line that names no choice gives "".
- A true-false box with both choices picked gives "".
- Three choices, mixed languages, or both choices right fall back to an ordinary choice.
- Choices up to the tenth reach the letter j.

correctResponse returns "" for typed boxes, because one pattern cannot hold several accepted answers. The C interface also needs the platform version passed in as an int, and the type enum's values need pinning with static_asserts.